The preview grid sometimes loses the last records of a range: their cells never appear, and the status line is left showing work in progress, because polling can stop while finished previews are still waiting to be collected. The grid also looks uneven. A wide thumbnail and a tall one leave the caption text at different heights. Captions do not sit reliably centred under the picture. In a narrow panel the grid can collapse to a single column. Every previewed record should show up, the status should report the true end, and cells should line up in at least two columns.

Right now `Poll` starts any pending range and takes whatever `preview_` has finished. It then shows the status and stops `poll_` when `Working()` is false. `Working()` looks at `pending_`, `retiring_` and `preview_->Idle()`, and `Idle()` only means nothing is queued or in work. The worker can finish its last records after `Take()` returns but before `Working()` runs. In that case `Idle()` is already true while those results are still sitting in the preview. The timer stops, nobody takes them, and the status is frozen at its last in-progress text.

I am making two fixes. First, `Working()` also counts results that have been previewed but not yet taken, using a new `ResultsWaiting()` on `RecordPreview`. That accessor reads `results_` under the same mutex as `Message()`. Second, `Poll` records whether there was work before it takes results, and stops only when there was no work before and none after. That costs one extra tick after the work ends. In exchange, the final poll begins with nothing outstanding, so it both collects the last delivered records and writes a status that reflects the finish. Simply re-checking `Working()` twice would not guarantee that a clean poll happened. Edge cases: the dialog-waiting path inside the take loop is unchanged, so a record the open dialog waits for still gets handed over. `RequestMoreAtTheEnd` may queue more work, and the after-check catches that through `Working()`.

The layout problem comes from the thumbnails. They are scaled with `KeepAspectRatio` into `kIconSide`, so their heights differ, and the text starts wherever the icon ends. I will draw each scaled image centred on a transparent `kIconSide`-square pixmap and use that as the icon. Every icon then has the same footprint. Forcing the icon size alone would not help, because the view lays out the actual pixmap.

For the text, I align it `AlignHCenter | AlignTop`. I join the number and the description with `QChar::LineSeparator` instead of "\n", because "\n" probably does not play well with eliding and wrapping in the item text. Each cell's size hint becomes the grid size. I drop `setUniformItemSizes(true)`, since every cell now carries the same explicit hint and the flag would just copy the first item's size. The list also gets a minimum width: two grid widths plus the frame on both sides, the style's scroll bar extent and a small margin. That keeps two columns beside the scroll bar. It needs `QPainter` and `QStyle` includes.

Tests should cover the stop rule. Deliver the final records just after a `Take()` and check that they all become cells, that the status shows the finished state, and that the timer stops only afterwards. On the layout side, cells with wide and with tall thumbnails should have their text at the same height. A grid squeezed to its minimum should still show two columns with the scroll bar visible.